A PQDIF series stored by increment can claim a huge number of points from only a few bytes, for example 10^8 time points beside three stored values. When that happens the curve should not be built from it. The user should get the reason for the refusal and be told how to raise the limit.

Right now MakePqdifCurve calls view.GetSeriesValues for each of the up to three series indices that are non-negative. It ignores the return value and then only checks whether the X vector is empty or the counts mismatch. GetSeriesValues is gaining an optional refused string that explains why an increment-stored series would expand past what is stored beside it. If I keep ignoring that, a refused series comes back empty and gets reported as EmptySeries or Mismatch, and the real cause is lost. So I pass a string per series. If it comes back non-empty, I stop at once with a new Refused problem and move the text into a new reason field on PqdifCurveResult. I check this before the size checks, because otherwise they would misclassify it.

The header needs the enum value, the field, and an include of string. Probably the caller that turns problems into user warnings needs a look so that Refused shows the reason. The reader's new DamageText appends the hint about raising the limit when it sees "refused: ". A test should pin down that a series whose runs exceed the values beside it gives Refused with that reason rather than EmptySeries.